The settings dialog reads and writes the DXF header template (DXFHED.TXT) only in the program's own folder. When the program is installed system-wide, that folder is read-only to the user. Pressing OK then fails with "ファイル … を作成できません", and the user cannot keep any change to the header. The dialog should still find and show the template that was installed with the program. When that file cannot be written, OK should quietly save the user's edits to a per-user copy, and that copy should be the one read from then on.

Today SettingsDialog holds a single header_path_, which Program builds from the program folder with dxf_header_path. The dialog loads from that path, and the unreadable-file message names it. Button1Click saves to it and shows the error box if saving fails. A packaged install puts the template somewhere the user cannot write, so saving always fails there. There is also nowhere per-user for an edited template to live. The cause is that one path does both jobs: where to look, and where to write.

I'm replacing the path with a set of places: the user's own copy first, then the bundled copies, meaning the one beside the program, then ../share/velorin-pelkin, then the installed data dir. headerPath() becomes whichever of these find_dxf_header picks, so loading and the unreadable message follow whatever is actually in use. Saving goes through the places overload of save_dxf_header. It tries the found file first, and if that fails it writes the user copy, creating its folders. The result carries the path written or last tried, so the error box can name the real file rather than a stale member. I keep a path-only constructor that wraps the path as the user place with no bundled places. Existing callers and tests therefore keep their read-and-write-in-place behaviour. A bundled copy is only given up on when there is a user copy to fall back to.

Edge cases: something present but unreadable is still "found" (symlink_status, not a readability check), so the dialog reports it rather than skipping to the next place. After a fallback save, headerPath() must switch to the user copy. The test uses /proc/version as an unreplaceable template. It checks that the file is shown, that OK writes CR LF bytes to the user path with its folders made and no message box, and that headerPath() then returns the user copy.